When a stale news index or an old batch expansion cannot be deleted, the log only says "access denied" or "Cannot delete …". It gives no reason. The check also makes a second, racy existence call after the delete fails. The log should record why the system refused, for example a sharing violation or denied access. A file that is simply absent should still count as success.

Right now startJob, takeCompressed and DeliverNewsBatch each call plat::deleteFile and treat it as a bool. If that returns false, they ask plat::fileExists whether the file is still there, and they fail only if it is. That needs two calls. The file can appear or vanish between them. And the error the OS gave is lost before anything is logged. The platform layer now returns a plat::Status from deleteFile, built from errno or GetLastError and carrying a Failure kind. So I can decide from that one result instead of probing again. The delete counts as failed only when the status is not ok and its kind is not Failure::Missing. ENOENT, ENOTDIR, ERROR_FILE_NOT_FOUND and the like mean the file is gone, and that is what we want.

In each of the three spots I hold the status in an if-initializer. I keep the existing message and return value, and add log.cause(gone) so the system's reason is written next to it. UndoLog gets the same treatment: its cause_ is passed to log_->cause during rollback. The unconditional plat::deleteFile(job.intPath) discards its result and stays as it is. A test should cover three cases. A missing index is not an error. A held or read-only index still returns -1 (fail(-1) in DeliverNewsBatch). In that failure case the log carries a cause line with the failing call and path.